When registering or unregistering the dbExpress driver fails while writing the driver INI file or the connection INI file, the error the user sees does not clearly name the file. A failure should be reported as "Unable to write to" followed by the file's Windows path, the one stored in the registry (such as C:\Data\dbxconnections.ini), and not a host path or an internal detail. This matters because the message is what the user has to act on when fixing permissions or a bad path setting.

Today RegisterDbxDriver turns each configured Windows path into a host path with ctx.files().require() and then edits the file directly. For the driver file that means RemoveFromDriverFile or WriteDriverFile, and for the connection file PrivateProfile::EraseSection or WriteConnectionFile. If the path cannot be mapped, or a PrivateProfile write fails, whatever require() or the write throws goes straight to the caller. Those messages probably describe the host-side path or the failing operation rather than the INI file the user configured, so the message box is not something a user can act on.

I want one wrapper that maps the Windows path itself, runs the edit on the mapped host path, and turns any SetupError into "Unable to write to " plus the Windows path. The wrapper should map the path directly rather than call require(), so that a missing mapping also throws a SetupError inside the try and gets the same message. Wrapping require() as well would also work, but mapping directly is simpler. A function template taking a lambda keeps the uninstall and install branches next to each other for both files and avoids writing the try/catch twice. Only SetupError is caught, so other exceptions still pass through unchanged.

The existing early returns stay as they are: the driver file is skipped when it is empty or does not exist, and the connection file only when it is empty. So a connection file that is set but missing is still written, and a failure there should now produce the new message. A test through the setwise binary should point the connection file at a location that cannot be written. It should check that the message log contains "Unable to write to C:\Data\dbxconnections.ini" and that the run fails. A matching case for the driver file would be good too.